On a machine with AVX2, NotableBytes always takes the AVX2 path, so tests never exercise the plain path on that machine. The two paths should be checkable against each other on the same machine, so a mismatch between the plain and vector results shows up in tests.

Right now the block marker is picked once, at namespace scope. ChosenMarker returns MarkBlocksAvx2 when __builtin_cpu_supports("avx2") is true, or MarkBlocksPlainly otherwise, and the result is stored in a global const markBlocks that MarkWindow calls. Nothing in that arrangement lets a caller ask for the plain marker, so on an AVX2 machine MarkBlocksPlainly never runs. I could add a test-only global override, but that is shared state and would fight with any test that runs in parallel. Making the choice per object is cleaner. The constructor gets a Vectors argument that defaults to Widest, so existing callers are unaffected. The object stores the chosen function pointer, markBlocks_, and MarkWindow calls through it.

The CPU query moves into HasAvx2 and is cached in a function-local static, so it still runs only once. The BlockMarker alias moves into the class because the member needs it. On builds that are not x86-64 GCC, markBlocks_ stays MarkBlocksPlainly and vectors has to be marked unused. A test should run both Widest and Baseline over many inputs, including ones with partial tail blocks and with FileHash hashing. It should check that the notable positions and the hash match between the two.